The layer view should only show pictures, not own or change them. At the moment callers and tests put bitmaps straight into the view's own layers, and the view can even quietly add an empty bitmap when it has none. That blurs who owns the picture data and lets display code change it. The view should show a layer stack owned by someone else, such as the module or the test, and have no writable access to it. The histogram box tests should keep passing under that model.

Today the histogram box tests fill a `platform::LayerView` by calling `view.layers().add(...)`. Later they change pixels through `view.layers().layer(0).bitmap`, so they depend on the view exposing a mutable stack. I am making `LayerView::layers()` a const accessor. It returns the stack given through `setLayers`, or an empty static stack when nothing is set. I am also dropping `currentBitmap`, which added a blank bitmap to an empty stack. After that, these tests no longer compile as written, and they also describe the wrong ownership.

In each test I build a `platform::LayerStack` first, add the picture to it, then hand it to the view with `setLayers(&layers)`. Declaring the stack before the view matters because the view holds a plain pointer. In `ViewDeletedFirst` the view is deleted by hand while the stack stays on the stack frame, which is fine. The box still attaches to the view, not to the stack. In `CountsGrayLevelsOfTheAttachedPicture`, the gray fill now goes through `layers.layer(0)` directly. Since the view only points at that stack, `box.refresh()` should see the change, probably because the box reads through the view.

The expectations stay as they are. The red/blue picture still gives 300 at level 76 and 700 at level 29, and after the gray fill level 100 holds 1000 and level 29 drops to 0. The other tests and the benchmark need the same rewrite. The module needs a non-const `Layers()` so its tests can load pictures. Fixtures must declare their stack member before the view.